Nothing checks today that the librarian page is legible as it is actually drawn, on each of the three editor sizes and each of the three skins. Every text on the page should stand out clearly from what is behind it: slot names, slot numbers in the gutters, the page's printed labels, and the status and hint lines. Program names of 12 or 13 characters should show whole in their slots, neither cut off nor shrunk. A status message should not be drawn smaller because a long hint sits beside it. During a transfer, the dimming overlay should leave the display readable. These need pinning down so they cannot silently regress.

The look tests drive a `LookEditor` that renders the real GUI offscreen and samples pixels. Its `showPage` sets `kMainTab`, calls `OnParamChange`, and then draws the whole surface in one step. That coupling becomes a problem once I want to change state after switching pages. The existing bank-arrow test fills slots 96 and up with "WWWWWWWWWWWW" and only then calls `showPage(kTabLibrarian)`. The tab change probably refreshes the librarian view's slots from the library, which would overwrite those names before anything is drawn. So I'll split the drawing out into its own `draw()` and keep `showPage` calling it. Then the existing test can show the page first, write the names, and redraw. It then measures what it meant to measure.

The new test has to cover all nine size and skin combinations, like its neighbours. For each one I open the librarian page and fill both panes. The slot names cycle through three kinds: a wide twelve-W name, an ordinary twelve-character name, and a fourteen-character one cut to 13. Slot 0 of the upper pane is selected, so the selected style gets checked too. The status and value lines get a realistic long message and a long hint, and then everything is drawn.

For contrast I take the pixel that differs most from the box's background, using `backgroundOf`, and require at least 4.5. That is the familiar threshold for normal text. The check covers every shown text control that has text and a non-transparent colour, plus every slot in both panes. The slot numbers have no controls of their own; they are painted in the gutter. So I sample a strip 28 scaled pixels wide just left of each `slotRect`. The page's printed labels come from panel-sections.xml: every label under the `MANAGER_BG_ID2` and `BG_ID_BROWSER` backgrounds. I scale their bounds by the GUI scale and check each one.

Whether names show whole needs the extent of the ink, not just its presence. I compute the bounding box of pixels whose contrast against the background is at least 2.0. The right edge of that box must lie strictly inside the slot, so the name does not run out. It must also reach past three quarters of the slot's width, so the name has not been shrunk to fit. The wide W name is the hardest case. I check this on the upper pane, which carries the selection highlight, and that is probably the likelier failure.

The shrinking status is a relative check, because absolute pixel heights vary with size. I measure the inked height of the status line while the long hint is beside it. Then I clear the value text, redraw, and require the first height plus one pixel to be at least the second, allowing for rounding. For the transfer case I set a "Please wait! Writing.." status, unhide `kProgressOverlay`, redraw, and require the status to still reach 4.5 contrast. That pins down that the veil covers the page and not the display.

Elsewhere, the timbre view refresh after a send should keep the status and value texts that the knob change put there, because re-running `OnParamChange(kTimbreSelect)` would otherwise overwrite them. That is the same kind of display text this test cares about, so it belongs alongside this work.